Several test fixtures each build the same harness by hand: a virtual MIDI backend, a simulated unit and a main panel. Each then tears it down again in a careful order and carries its own idea of when the read-out after connecting is finished. These copies have already drifted apart. Some wait for the preset name label and the no-device label, and others do not. The settings fixture even needs a wiring shim to forward "saved" to the panel. I want one shared harness that every panel test uses. Setup, connect-and-wait and teardown should then behave the same everywhere and be fixed in one place.

Right now the main-panel fixture creates a VirtualMidiBackend, installs it with MidiPortLayer::setBackend, and then makes a SimulatedUnit and a MainContentComponent. Its TearDown deletes the shared KIV_MIDI_IO_Manager first, then resets the panel and the unit, and clears the backend. readOutDone checks the presets, the read state, the queue, both labels and whether the unit is idle. The effects and settings fixtures repeat this with small differences. The effects version leaves out the preset name label check. The settings version leaves out both label checks and adds a PanelWiring listener. I will move all of this into a shared testutil::PanelRig that owns the unit and the panel, handles the ordered teardown in its destructor, and provides readOutDone and connect. The settings editor can then take the panel itself as its listener. That probably means the panel is now a MidiCCEditComponent::Listener, which still needs a look in the panel code.

In each fixture I will keep unit and panel as reference members bound to rig->unit and rig->panel, so the test bodies stay unchanged. This only works if rig is declared before those references. It also has to come after ScriptedDialogHost dialogs, because members are destroyed in reverse order of declaration. For that reason TearDown resets rig explicitly, so the panel and the transport go away while the dialog host still exists for any dialogs the panel launched. After that reset, the unit and panel references point into freed memory, so nothing after TearDown may touch them. The main-panel fixture no longer needs its SetUp at all, because the rig builds everything when it is constructed.

The tests that already exist should confirm the result. Connecting must still finish within the 20000 ms default. The settings editor must still send the write-table message through the panel acting as listener. Teardown must not crash while dialogs are still open.